Today the grid records mix two things with different lifetimes. Each auxiliary-grid point, main-grid point, column body position and body centre carries its layout coordinates and also its bitmap pixel position. The layout coordinates change only when the layout changes. The pixel positions change whenever the view is panned or the bitmap changes. As a result, the view code takes the whole Model, and even the read-only link and hole views read pixels out of the grids. I want the grid records to hold only layout coordinates. The view drawings should take only the state each one needs, so the grids can be reasoned about without the view.

At present, drawLinkPoints, meshView and linkView each take the whole Model and reach into m.grids, m.coupling and m.layout. Pixel positions are read straight from the grid records: auxCorner returns an AuxPoint, and auxDonorPixel reads its bodyGridPixX and bodyGridPixY. mainCorner does the same for mainGridPixX and mainGridPixY, and holeView reads the pixel fields of mainGrid. Because the pixels sit inside AuxPoint and MainPoint, anything that draws has to be handed the grids even when it only needs screen positions. meshView, which re-places the layout on the bitmap, writes those pixel fields, so it needs a mutable Model.

The cause is in the records themselves. Coordinates and pixels share one struct even though they live for different spans. The approach I'm taking is to move the pixels into a separate GridPixels record on the Model. It holds main, body, columnBody and bodyCentre arrays of a small PixelPosition with x and y, indexed the same way as the grid arrays. The grid structs keep only their X and Y fields. I could instead keep the pixel fields and narrow only the function signatures. That would leave the mixed lifetimes in place, and meshView would still have to write into Grids, which defeats the point. A separate record lets Grids stay const everywhere in this file.

In this file, I split auxCorner so it still returns the AuxPoint for the layout-unit interpolation in the red loop, which checks whether the interpolated donor reproduces the receiver within kTolerance. I add pixel-corner accessors that read pixels.body and pixels.main. auxDonorPixel, the blue loop and holeView read pixels instead. The inside checks, auxCellInside and mainCellInside, only need Grids, so they take Grids. Each public function lists exactly what it uses. drawLinkPoints takes Grids, GridPixels and CouplingTables. linkView also takes the layout, for linksBelongToGrids. holeView gains GridPixels. meshView takes the layout, the grids, a mutable ViewState and mutable GridPixels, because placeLayoutOnBitmap writes the transform and the pixels. The drawing order and colours stay the same: red crosses of half-size 2, blue of 7 drawn twice when mode is nonzero, green of 3, and cyan of 2 for holes.

There are a few edge cases. A donor whose coordinates were never filled must still land at pixel zero. That holds only if GridPixels starts zero-filled and is sized with the grids, so sizeMainGrid and sizeBodyGrids must size pixels.main and pixels.body alongside the grids. Otherwise, indexing pixels.body with a donor that passes auxCellInside could go out of range. The cell-inside checks still use the grid extents, so the two arrays need the same extents. The loop bounds, capped at the list size minus one, and the receiverInside test stay as they are.

Other code has to follow. The header declarations change, and placeLayoutOnBitmap, drawBodyGridLines and drawMainGridLines need new signatures and must write to or read from GridPixels. The view transform fills pixels.main, pixels.body, pixels.columnBody and pixels.bodyCentre from the grid coordinates, and the window handlers pass the right members of the Model. Any other reader of the removed Pix fields, probably the flow and particle drawings, still needs a look.

Tests should pin down several things. meshView after a pan puts bodyCentre[1].x at the shifted place and draws black at the pixels of a main and an auxiliary point. An unfilled donor is still reported once and marked red at the corner (0,0) while the drawing goes on. Green marks land at the pixel read from pixels.body. Before the first run, the link and hole views stay all white.